The single-line function bodies in the size and rate formatting helpers (`RoundEven`, `FormatSize`) do not match the multi-line brace style used elsewhere in the codebase. They should be reformatted consistently so that formatting tools and reviewers see no style drift. Behaviour must not change.

Today `RoundEven` and `FormatSize` put their whole body on the same line as the signature. `FormatRate`, right below them, already opens the brace on the signature line and puts the return statement on its own indented line. This is purely a layout mismatch. `RoundEven` still forwards to `std::nearbyint`, and `FormatSize` still calls `FormatAmount` with " bytes", " Kb" and " Mb". I am expanding each one into the `FormatRate` shape and not touching the expressions. Other files are getting the same treatment, with overlong `ReportError` calls and the `FtpDownload` declaration wrapped. So the goal is one consistent layout across the project, probably matching a formatter configuration I still need to check.

There are no edge cases because no tokens change. The existing formatting tests should pass unchanged: byte, Kb and Mb thresholds, the unit suffixes, and the round-half-to-even behaviour of `RoundEven`. No new test is needed beyond confirming the build and those tests still pass.